The race and lap clocks, and the lap and finish messages, can show one millisecond more than the best-time tables keep. A clock of 110619.998 displays as 01:50.620, but the table records 110619. Every time shown should match the table's whole milliseconds, including clocks just under a second or a minute.

In this test support file, hudLines builds the lines the HUD is expected to draw. For the lap line it formats ticksToStr of the float lapTime, or zero while lap is 0. For the race time it formats ticksToStr of the float raceTime. A float of a clock like 110619.998 or 59999.9999 rounds up to the next millisecond, and sometimes that carries into the next second or minute. The tables, though, store the value cut to long. drawHud is moving to the new raceClock() and lapClock() accessors, which give the truncated whole milliseconds, with the lap clock at zero on the grid. If this helper kept its own formatting, it would still expect the rounded-up text and disagree with the real HUD.

So rather than copy the truncation here, I make hudLines call v.lapClock() and v.raceClock() directly, with one definition of the clock text shared by both sides. The lapTimeMessage branches stay as they are. The timetext include is probably no longer needed here, but I still need to check that nothing else in the file uses ticksToStr. A test should pin down the near-boundary values, such as 48000.999, 1999.99999 and 59999.9999. It should check that the clocks, the lap and finish messages, and the table entries all show the same text.